The exchange benchmark only ever works on database files inside its keep folder. It builds the samples in one file, exports from it, and imports into a second fresh file. It cannot measure export and import against a PostgreSQL database, which is the case we most want numbers for. Its timings also show only this process's CPU, so on a server setup the reader cannot tell client work from server work. I want to be able to point the source and the import target at a file or an empty PostgreSQL database. I also want the server's own processor time reported alongside each figure when it is available.

Right now main derives both database paths from the working folder: bench.mdb for the built samples and fresh.mdb for the import target. The child that prepares the import target just calls copyTemplate on that path. exportRun and importRun set cpuAtStart after starting their timer, and report prints wall time, this process's CPU and peak RSS. No run can reach a PostgreSQL database, and nothing records what the server spent.

I'll add two options alongside --samples, --keep and --only. --db names the database the samples are built in and exported from, and --into names the fresh one the import fills. Each falls back to the current file in the keep folder when empty, so existing invocations behave exactly as before. I'll update the usage string given to readOptions and the header comment to match. The header comment should say either option may be an empty server database.

Building into a server address needs no special handling in this file. The shared sample builder's buildDatabase now recognises a server URI, builds in a temporary file, and copies in the way copy-db does. Preparing the fresh import target is different, because copyTemplate only makes a file. When isServerUri(fresh) is true, I'll call createServerDatabase with templatePath() to lay out the schema. I'll catch DbError and print a message using displayUri, so credentials in the address are probably kept out of the output, and the child returns 1 as a failure. I'm not assuming createServerDatabase tolerates a non-empty target. The option is documented as expecting an empty database, and what happens otherwise still needs a look.

For the clocks, I'll put the start-of-run bookkeeping into one startClocks function that takes the opened database. It records whether the database is on a server (onServer()), reads serverCpuSeconds at that point, and then takes cpuAtStart. report appends ", server N s" inside the cpu parentheses, but only when a server database was recorded and the starting reading was non-negative. I treat a negative reading as "not measurable", which presumably covers a remote server whose process time can't be read. I'll call startClocks before t.start() so the timed interval doesn't include the server query. That also moves cpuAtStart earlier by a trivial amount. Keeping serverDb as a plain pointer is fine, since report is only called while the store is alive in the same child.

I considered computing server CPU inline in each run as bench_grid does with its lambda. report is shared by both runs, though, and a small global pair next to cpuAtStart keeps that consistent with how this file already tracks CPU. The CSV and generic export runs and both import runs all gain the figure through report, with no change to their callers.

To check it, I'll run with no new options and confirm the output matches the old format apart from nothing extra in the parentheses. With --db and --into pointing at empty PostgreSQL databases, the build should copy in, both exports should finish, and the first import should add every sample. The second import should report them all as duplicates, and each line should carry a server figure when the server is local. An unreachable --into should fail the layout child with the message and count as a failure rather than aborting.